The platform interface still declares product seams: the uploader, the editor host, the region presenter and the dialogs. They sit beside the operating-system services even though the platform layer is meant to know nothing about the product. Those seams are moving out to their own product-level holder. The shared test fixture has to keep working after the move. Each test should still get fresh fakes for both the system services and the product seams, and should reach them through its `fakes` member as it does today.

Right now the fixture's SetUp assigns `fake::installFakes()` to a `fake::FakePlatform` member. That one call used to cover the uploader, editor host, region presenter and dialogs as well, because they were members of `Platform`. With those interfaces leaving the platform header and the product code calling `seams()` for them, the platform fakes will no longer include them. Tests such as the editor-window ones still read `fakes.dialogs->closePrompts` and set `whilePrompting`, so the fixture needs handles to the seam fakes too. I'll define a small struct that derives from `fake::FakePlatform` and adds raw pointers to a `FakeUploader`, `FakeEditorHost`, `FakeRegionPresenter` and `FakeDialogs`. A helper fills it: it copies in the result of `installFakes()`, then builds a fresh `Seams`, hands ownership of each new fake to the matching unique_ptr while keeping the raw pointer, and installs it with `installSeams`.

Deriving from `FakePlatform` keeps every existing `fakes.<platformfake>` access compiling unchanged. I'm choosing this over a second fixture member so tests don't need a different spelling. The raw pointers stay valid only while those seams are installed. A test that replaces `seams().editorHost` with a `WindowEditorHost` leaves `fakes.editor` dangling, so such tests must not touch that pointer. A `fake_seams.h` header has to supply the fake classes. What the tests must confirm is that the permission alert and the editor close prompt now reach `fakes.dialogs`, and that uploads and the region picker reach the seam fakes.